When a design file written by another program stores a graphic whose picture is a Windows metafile (plain or placeable WMF) under the metafile kind, we keep those bytes exactly as they are. The rest of the code expects a graphic's metafile to be EMF, so drawing, saving, copying and export can each see a format they don't handle. Such a metafile should become EMF once, when the record is read, and be written back as EMF with the matching data size. EMF pictures and bytes that are not a metafile should stay byte for byte.

Today the TObjectData constructor that reads an object record takes the payload and, for data kind 'M', hands it straight to plat::Picture::metafile. Nothing checks what sort of metafile it is. Our own writer only produces EMF, but other programs put WMF, placeable or not, under the same 'M' letter. Each consumer of the picture would then need its own WMF path, and some probably have none.

I'd rather convert in one place. The record reader is the single entry point for outside data, so a small helper there can call plat::metafile::detectKind. When the kind is Wmf or PlaceableWmf, it returns wmfToEmf of the bytes. Anything else is returned untouched, including EMF and garbage that draws nothing. If the conversion yields an empty array, I keep the original bytes so nothing is lost. Converting later, at draw or export time, would mean repeating the logic at every consumer. Converting at Picture::metafile construction would be broader than I need, and it would also touch metafiles the application builds itself. Once converted, the picture carries EMF, so writing the record back naturally stores the EMF with its own size in DataSize.

The test builds a record the way another program would. It makes a graphic item with a WMF picture from the sample builders, for both the placeable and plain forms, and asserts the stored payload really is that WMF. Reading the record back should give kind letter 'M', bytes that detectKind calls Emf, that parseEmf accepts, and that equal wmfToEmf of the input. Writing it again must put emf.size() in DataSize and the EMF after the head. A last check confirms that a tiny EMF comes back byte for byte, so the helper never touches EMF input.